LoadDefinitionFile reports its outcome as an int, 0 or -1, so the one caller has to compare against 0, and nothing stops a caller from ignoring the result. It should return a plain success flag that callers cannot silently drop. Its message box behaviour stays as it is.

Today LoadDefinitionFile returns 0 when define.ecf is accepted and -1 after showing one "file error" box. ManagerCore::Initialise tests the result with != 0 and then shows its own follow-up box. There are only two outcomes, so the int carries nothing a bool would not. I am making the return type bool and marking the declaration [[nodiscard]]. That way a call that drops the result gets a compiler warning, and the caller reads as a plain negation. I prefer this to keeping the int and adding named constants, because named constants would still allow the result to be ignored.

The header comment has to say true and false instead of 0 and -1. The fail lambda has to return false, the Accepted case true. Initialise becomes if (!LoadDefinitionFile(...)). Other call sites or tests that compare with 0 or -1 probably still need a look. The message texts are also moving into shared text constants. A test should check three things: a valid file yields true and updates the values, each failure yields false with exactly one error box, and the values are left unchanged on failure.